Our accessibility test only checks the main window and the link-selection dialog. Every other window a screen-reader user meets goes unchecked: the IP address ranges dialog (both pages), the disconnect, countdown and progress windows, the key-in and port dialogs, the About box and the power history window. An unnamed control there is silent for that user, and two controls with the same name and description cannot be told apart. Scroll bars are not counted as controls at all. Every one of these windows should meet the same rule as the main window, and a regression should fail the build.

The existing test, EveryControlOfBothWindowsHasANameThatTellsItApart, walks the accessibility tree of the main view and the dialog view on each of the two tabs. It keeps the role filter in is_control, skips the edit part inside a combo box, and builds a name-plus-description key. It expects every name to be non-empty and every key to be unique, then asserts a minimum control count. All of that logic is written inline in the loop body. It only covers those two windows, so the smaller windows in the application have never been tested against the rule.

The same check has to run on about eight more windows, so I'm pulling the lambda out into a free function, check_names(QWidget&). It returns the number of controls it visits so each caller can still set a floor. A second copy of the loop in a new test would drift from the first, so one shared function is the better choice. The failure message currently prints objectName. The small windows are built from view classes whose object names may be empty or generic, so I'll print windowTitle instead. That should say which window failed in terms a person recognises.

I'm also adding QAccessible::ScrollBar to is_control. The power history window and the range lists probably show scroll bars, and a screen reader lands on them like any other control. If the scroll bars stay excluded, the rule says nothing about them. This change reaches the existing test too, so I need to check that the main window and the select-link dialog still pass. Their scroll bars now need names that are distinct by name and description. Any that fail will need fixing in the views, not in the test.

The new test builds each small view against the console model it belongs to: IpAddressView, DisconnectView, WaitingView, ProcessFormView, KeyInDialogView, PortDialogView and AboutDialogView, each parented to the main view. PowerHistoryWindow is built from console.history with no parent. The walk skips anything whose state is invisible, so each window has to be shown before checking and hidden again afterwards. Otherwise a window left open could affect the next one, and the skip would let nothing be checked at all.

The per-window minimums have to be floors that catch a window whose tree comes back nearly empty. The floors are 25 + 2 for the ranges dialog, whose range fields and buttons make up most of it. Disconnect, progress, key-in and the port dialog get 2, the countdown and About box get 1, and the history window gets 4. The ranges dialog has a second tab with the community boxes. Hidden tab pages are skipped, so I switch console.ip_address.SSTab1 to index 1, show the dialog again and require at least 2 controls there. Without that step the second page would never be checked.

If windows fail, the fixes belong in the individual views, by giving accessible names to unnamed controls or making duplicates distinct. Which of them fail still needs a look once the test runs. The test should pin down three things: every visible control in each small window has a non-empty name, no two controls in one window share name and description, and each window shows at least its floor of controls, including the second page of the ranges dialog.